When the emulated CPU runs in counted slices, a service call can go missing if a slice ends partway through a service entry. Service entries are two instructions long, so small slice sizes can split them. The call is then not recognised as a service, and the guest does not get the right result. A call should reach its service exactly once and return correctly, whatever the slice size.

Right now `run` clears `marker_[0]` at the start of every run. The marker is written by the first instruction of a service entry. The return trap at `TrapPage::return_trap` reads it to decide whether the stop is a service and which `ServiceId` it is (values 1 to 4). A slice can end between the entry's first instruction and the trap. When it does, the next `run` wipes the marker before the trap is reached. The trap then sees 0 and treats the stop as a plain return, so the service never runs.

The fix is to let the marker live across runs, from the entry's first instruction to the trap, and to reset it at two points where that lifetime clearly ends. The first is when the trap consumes it: read it, then zero it right away, so a later ordinary return can't reuse a stale value. The second is in `begin_call`: if an earlier call was abandoned after writing the marker, its value must not leak into a fresh call.

A test should run a guest that calls the debug-trap service twice, with slice sizes from 1 to 6. It should check that the service runs exactly twice and that the guest's later `mov eax, 7` comes back as the result.